The music level gauge misleads screen reader users. When a block is silent, the gauge's progress goes far below its declared minimum. Assistive technology then reports a value outside the range the gauge advertises and keeps announcing changes among values that all mean the same thing. There is also no way for the application to give the screen reader a word for the level, such as a "silent" or "clipping" label, in place of a bare decibel figure. The meter's reported value should stay within its range, and it should carry an optional text label.

Today AccessibleGauge reports the gauge's raw Progress() in decibels, both as the QAccessible::Value text and through currentValue(). Progress can be set to anything. A silent block sends far less than MinValue(), so the value interface hands out a number below minimumValue(). SetProgress also fires a QAccessibleValueChangeEvent whenever the raw value differs from the previous raw value. That means every jitter among very negative levels produces an announcement even though nothing meaningful changed.

I'll keep the raw progress_ as it is, because painting probably depends on it. I'll clamp only what assistive technology sees, using a small helper that holds Progress() between MinValue() and MaxValue() with std::max and std::min. The value text, currentValue, and the change event all use this clamped number. SetProgress compares the clamped value before and after the assignment, not the raw values. It notifies only when the clamped value moves, and it sends the clamped decibels. That way two below-minimum readings in a row stay quiet. Clamping inside SetProgress itself would be simpler, but it would throw away information the drawing may need, so I'd rather not.

For the label, the gauge needs a level-text property with a setter and a LevelText() getter; these declarations belong in the header. When the text is non-empty, it replaces the decibel string as the Value text and is appended to the Name after a comma. Some screen readers read the name but not the value, so the label has to reach both. The setter returns early when the text is unchanged. Otherwise it stores the text and, if accessibility is active, sends a NameChanged event. The empty string means "no label" and restores the decibel text. The code that feeds silent or clipped blocks probably needs to call the setter, and that still needs a look.

Tests should pin down several behaviours. A progress below the minimum reports the minimum, and a value above the maximum reports the maximum. Two successive below-minimum progress values emit no value-change event. Setting a label makes it the Value text and appends it to the Name. Setting the same label twice emits a single NameChanged. Clearing the label brings back the "dB" formatting.